The exit-code test table includes two help cases, `help reset` and `--help`, that really check help text rather than exit behaviour, and one is oddly named HelpAsJson. Help output should be tested elsewhere, leaving this table to exit codes and errors.

The kCommands table lists ExitCase entries: a name, an argument string, a device state such as kUnplugged or empty, the expected exit code, and an optional text fragment. Most entries cover failures, like "not an option of info" with exit 2 or "--allow-older" with exit 5. Two entries are about help. HelpCommand runs `help reset` and expects exit 0 with "zephlark-cli reset --yes". HelpAsJson runs `--help` and expects exit 0 with "zephlark-cli doctor [DEVICE]". Its comment says the whole usage must be printed, including the last command's. The name HelpAsJson is unclear, since nothing in the case mentions JSON.

I am taking both entries out of the table. A single fragment match is a thin check on help output. The guarantee that no command's usage gets cut off, the last one included, deserves a test that can look at the full text. That test still needs writing, and it should keep both guarantees: `help reset` shows the reset usage with --yes, and `--help` lists every command through the last one, doctor. VersionAsJson stays in the table. I should also check whether any other code relies on the two removed case names.